The handler guard header sits under shell even though platform code, the timer services, the message boxes and the tests all depend on it. The same holds for the runtime error header under runtime. Both should live with the platform layer, so platform pieces no longer reach up into the shell. Platform should also stop taking a random generator argument that every caller fills with a default `Rnd{}`.

This Win32 entry point includes "shell/HandlerGuard.h" and builds Platform from clock, timers, boxes, settings, sound, windows, explosion, trace, `Rnd{}` and `executableFolder()`. The guard is used by ScheduledTimers, the timer services, the message boxes and the front ends, so as a shell header it makes the platform layer depend on the shell. The guard's own source includes "runtime/RuntimeError.h", so I move that header too. FrontEnd's include of shell/Windows.h moves under platform as well. Every caller passes a default-made `Rnd{}` to Platform, so the argument carries nothing, and Platform probably no longer needs it. Program likely seeds its own generator, which I still need to check.

In this file I change the include to "platform/HandlerGuard.h" and drop `Rnd{}` from the Platform initializer. The same goes for FrontEnd and SimulatedProgram and for every test that includes the old paths. The message box constructors now take a BoxRecord in place of Trace. Callers that build them need a look to confirm what they pass. There is no new behaviour, so the existing suites passing after the build is the check. I also need to confirm that no include of shell/HandlerGuard.h or runtime/RuntimeError.h is left anywhere.